The port list rule still asks AppState which ports are developer ports, so the ordering logic depends on the whole application state class. The set of 43 developer port numbers, and the test for membership, should belong to the list rule itself. AppState should only pass the numbers on to QML. The rule should also state plainly when the list is shown in groups.

Right now PortListRule::list includes app/AppState.h only so that its developer-order sort can call AppState::isDeveloperPort. AppState owns developerPorts(), which builds the 43 numbers from Port::developerPortTable(). It also owns isDeveloperPort(), which checks categoryForPortNumber against Category::other. The class comment says the rule decides and the state only keeps the list, yet the dependency runs the other way. I am moving both functions into PortListRule as static members and adding <cstdint> to its header. The rule's source then drops the AppState include, and AppState's header drops <array>. AppState::developerPortNumbers() stays, because QML needs a QVariantList, and it now reads PortListRule::developerPorts(). I am also adding a constexpr grouped(developerOrder) so the model gets the "grouped while in developer order" decision from the rule and does not hard-code it.

The implementations move unchanged, so the behaviour stays the same. The existing test, which checks the front is 3000, the back is 8118, there are 43 distinct numbers, and membership agrees with the role table for every number below 70000, should now call PortListRule. The benchmark helpers that call developerPorts() need the same switch.